The PendingChange test file no longer matches the project's formatting style. Several statements break lines in places the formatter would not. One is the BuildOpcDataStream call inside the row loop of OnlyOrdinaryDataStreamsMerge. Another is the EXPECT_FALSE check on a write-complete stream. The other two are the two FromStream calls that build the `first` and `later` changes in ItemsKeepTheirPlaceAndTheLatestWins. The file should look the way the formatter lays it out, so the format check passes and later edits to these tests show only real changes. Test behaviour must not change.

The tests read correctly today, but their line breaks do not follow the formatter's layout. In the row loop, `const auto block = BuildOpcDataStream(...)` sits on a single line that is too long, so the formatter wants a break right after the `=`, with the call moved onto a continuation line. The EXPECT_FALSE on the write-complete stream is broken after the first argument of FromStream, and `.has_value()` hangs at an odd depth. The formatter would rather open the macro's parenthesis, keep the whole FromStream call with BuildOpcWriteCompleteStream on one continuation line, and put `.has_value()` on the next line. In the merge test, `first` and `later` break right after `FromStream(`. The formatter's choice is to keep kOpcStmFormatDataTime on the first line, then align BuildOpcDataStream under it, with the initializer list of Item calls aligned inside that call.

I will simply apply the formatter's output rather than choose breaks by hand. Any other layout would fail the format check again or get undone on the next run. The longest line in the reformatted `later` call, the one with Item(5, OPC_QUALITY_NOT_CONNECTED, ...), looks wide. I trust the formatter's column limit here and will not shorten it by hand or add local variables. Pulling the items out into named values would be a real code change, which goes beyond a formatting fix.

Nothing about meaning changes. The same arguments go to BuildOpcDataStream and BuildOpcWriteCompleteStream: the value 3, S_OK, the same item ids, qualities, variants and timestamps. The assertions are also unchanged, including the FromStream check on the short {1, 2, 3} buffer. So no test needs to be added. The check is that the suite builds and passes just as before, and that the formatter now finds nothing to change in this file. Other test files may need the same treatment, and I should look at them, but this one stands on its own.